The StartUpData test performs a re-login after a logout by poking the login form's fields and the static `m_ReLogin` flag inline. A new test file needs this same re-login step. It should be one shared test helper, so both tests log in again the same way.

Today the test `AnswersAskedBeforeALogoutAreNeverTakenAfterIt` does the re-login by hand. It sets `frmLogin::m_ReLogin` to true, fills `ID` and `PW` on `Form<frmLogin>()`, calls `lblLogin_Click()` directly, and then resets the flag to false. The new login-bookings tests need exactly this sequence after a logout. Copying six lines of global-flag handling into each place invites one copy forgetting the reset. So I am putting it in the window test support as `LogInAgain(id, password)`, next to `LogInAsStaff`.

That file already has the click-and-fill code. I am also splitting out `ClickLogIn`, which is the plain login with no wait, and `LogInAsStaff` now calls it before waiting on `gStartLoaded`. `LogInAgain` keeps the direct `lblLogin_Click()` call, not a mouse click, and opens nothing afterward. That matches what this test did, so its behaviour should not change. The header comments need to record that nothing is opened after it.

The test's existing expectations stay the same. After the re-login, the credit label must reach "2,000" within the 2000 ms wait and still read "2,000" after another 800 ms.